The comments above BaixaDocPagar and CancelaBaixaDocPagar say that a lock waited on for too long makes the whole unit run again. That is not what the conflict handling is meant to do: only a deadlock should cause a rerun, and a lock wait timeout should reach the operator at once. The comments must say this, so readers do not expect a retry.

Both public entry points pass their single-transaction worker (baixaDocPagarUmaVez and cancelaBaixaDocPagarUmaVez) to RepeteEmConflito. Their comments group a deadlock and a lock wait timeout together as conflicts after which the unit is rolled back and run again. The intended rule is narrower. After a deadlock the server has already rolled the whole unit back, so running it again is sound. A lock that is waited on for too long is different: it is reported to the caller right away and not repeated. I will check RepeteEmConflito to confirm that it now gives up at once on a lock wait timeout, because the wording has to match what it really does. Nothing in this file changes in behaviour. Only the text moves the timeout out of the retry case.

The same sentence sits above the other wrappers that call RepeteEmConflito, except ProcessaMes: BaixaDocReceber and its cancel, GeraParcelas, BaixaParcelaManual, and both AntecipaComissao variants. All of them need the same new wording so the comments agree with each other. Any test belongs with the helper and should cover two cases. A deadlock error must cause the worker to run again. A lock wait timeout error must surface on the first attempt, with the worker called only once.